The serial-port tests for pseudo-terminals carry a check they cannot really make. The RTS handshaking test asks the pty for its modem lines, and when a pty has none it prints a free-form note to standard output instead of testing anything. That leaves stray output in test runs and suggests RTS is covered when it is not. The test should only assert what a pseudo-terminal can show, which is the flow-control flags, and should say plainly why RTS is out of reach. Related assertions should also report their values together with the path when they fail.

Today the handshaking test opens a probe descriptor, reads the termios settings, and checks two things separately: that CRTSCTS is off while CLOCAL and CREAD are on, and that IXON and IXOFF are clear. It then calls ioctl with TIOCMGET. If that succeeds it expects TIOCM_RTS to be set, and otherwise it writes a "[   NOTE   ]" line to std::cout. A pseudo-terminal has no modem lines, so on the usual path that branch is only printed noise. The test's comment still reads as if RTS were verified. The iostream include is there only for that note.

I want to remove the modem-line probe entirely rather than keep it behind a condition. Keeping it means one of two branches, and neither carries weight: the ioctl branch asserts about a line a pty does not really drive, and the fallback branch asserts nothing. A skip or a softer message would still leave a test claiming coverage it does not have. The honest place for that limitation is the comment above the test, so I am extending the sentence about flow control to say that a pseudo-terminal has no modem lines and RTS cannot be seen here. The part the test can observe stays: CRTSCTS must be off so a cable that never raises CTS cannot block writes, and software flow control must be off. I am folding those two expectations into one tuple comparison of the masked c_cflag and c_iflag against CLOCAL|CREAD and zero, so a single failure shows both values. Once iostream has no user, it goes too.

The open-failure loop gets the same treatment. For each non-serial path it checks the status and reason, then separately checks that Write returns 0. I am putting the Write result into the same tuple, so one message names the path together with the status, reason and byte count. The call order stays correct because result is already computed before the tuple is built. The expected write count has to be 0u to match the unsigned return type.

A smaller tidy-up: the 200-byte test pattern is built by pre-sizing a string of NULs and assigning by index. Appending static_cast<char>(i * 7) for i from 0 to 199 gives the same bytes and reads more directly. The later Read of 128 bytes and the check against the pattern should be unaffected. It still needs a look whether this file uses ioctl anywhere else now that TIOCMGET is gone, and whether its include can be dropped. Other files seem to be shedding unused includes in the same spirit.

What the tests should pin down afterwards: non-serial paths (a regular file, a folder, /dev/null, a FIFO) report OtherError with NotSerialDevice and accept no writes, and the file's contents are untouched. The port leaves hardware and software output flow control off. The timing behaviour of the reads is unchanged. Nothing should be printed outside gtest's own output.